The font code and the other drawing sources don't follow the brace and wrapping layout the rest of the project now uses. Function bodies open on the same line as the signature, long conditions and expressions are split by hand at an old width, and switch cases and constructor initialisers are laid out differently from file to file. That makes mixed diffs noisy and reviews harder. Please bring these files in line with the house layout, changing only formatting and leaving behaviour exactly as it is, so later functional changes show up as clean, small diffs.

This font file puts the opening brace of every function definition at the end of the signature line. That covers the free helpers in the anonymous namespace, such as Utf8FaceName, CacheKey, RequestPattern, MakeBilevel, FileOf, MakeScaled, ReadDesignMetrics, Cache, Searchable and FallbackKey. It also covers the FontFace members: Realise, the destructor, Load, OwnGlyph, GlyphFor, Has, FallbackFor, LoadMatch, Shaper, TrimImages and Image, plus the free FaceOf. A few long expressions are broken by hand onto a second line. These are the tmPitchAndFamily computation, the strikeOutThickness_ assignment, the charset test in FallbackFor, the box-size rejection in Image, and the bilevel/touchesEdge condition. The layout I want puts the opening brace of a function body on its own line and does not wrap long lines at a fixed column.

The scope needs care. Only function definitions take the brace on a new line. That includes member functions defined inside a class body, such as FaceCache::Touch, and the destructor of the local Request struct inside FallbackFor. Struct and class definitions keep their brace on the opening line, and so do namespaces and control statements. FaceCache, DesignMetrics and the Request struct keep theirs, and if, for and while blocks are unchanged. Where a parameter list already spans two lines, as in FallbackKey, the continuation stays and the brace moves below it. Short bodies that fit on one line stay that way, like the one-statement Row accessor and the ThinLine destructor in the shapes file.

Doing this by hand would drift, and the sibling files need the same treatment anyway. So I mean to run the project's formatter over all of them rather than edit selected spots. That keeps the rules uniform. In the shapes file, switch case labels go back to the switch's own indent. The binary-search if/else in ThinLine splits onto separate lines. Constructor initialiser lists, such as ThinLine's and the GdiObject-derived constructors in the object header, move the colon to its own line with the braces below. Trailing comments are realigned into a column. The object-creation file gets the same brace and joined-condition treatment, for example in BitmapFromDib's header check. That alignment touches comment columns only, never code.

The risk is a change in meaning, however small. Joining a wrapped condition must keep its parentheses and operator order exactly. The charset check keeps the short-circuit order of FcPatternGetCharSet, the null test and FcCharSetHasChar. The tmPitchAndFamily expression keeps its two ternaries inside the BYTE cast. The Image rejection keeps the order of its width and height limits before the area test against 4 * kMaxImagePixels. Reflowing Load must not touch any of the numeric logic around it: tmAveCharWidth's own wrapped ternary stays as it is, and the underline and strike-out clamps are unchanged. I also need to leave comments, strings and the constexpr values like kMaxEm and kDefaultEm untouched.

Nothing else in the project should need a code change, because no signatures, names or declarations move. Whether a formatter configuration or a CI formatting check has to be updated or added to pin this layout in place still needs a look. Without one, the next hand edit will probably bring back the old wrapping.

As for testing, there is no behaviour to assert. The useful checks are that the build still compiles cleanly, that the existing tests pass as before, and that running the formatter again leaves these files byte-for-byte unchanged. If a format check runs in the build, it should pass on these files. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens.